Backups made before a destroying command are named only by the date, with a number appended when that date already has one. After a limit of numbered names in one day, further backups fail, and the command is refused with a "could not be backed up" error. That is a real failure for anyone who backs up often. Each backup should get a name that says when it was made, down to the second. Any number of backups, even within the same second, should still get a name of its own.

Right now BackupDatabase builds a stamp from year, month and day only. It tries "vantory-backup-DATE.db", then "-2", "-3" and so on while PXBackup returns PXERR_TABLEEXISTS, but the loop stops once n reaches 100. From then on rc stays PXERR_TABLEEXISTS, the function shows the error box and returns false, and the caller refuses the destroying operation. The cap is arbitrary, and a day's worth of backups landing in one numbered series is not helpful when you look for a particular one.

I'll widen the stamp to include the time of day (hour, minute, second from LocalTime). The first try then uses the plain name, and only a clash within the same second falls back to numbering. The loop that numbers them has no upper bound, so the only way out is success or a different error. Raising the old limit would keep the cliff in place, just further off. The loop cannot spin forever, because each name is new and PXBackup eventually gets one that is free. Any other error code ends the loop and reaches the existing message box as before.

To test this, the fake backend in the test file needs a controllable clock. I'll override localTime to return a settable std::tm that starts from the fake's default and is pinned to 13:04:05. Then I'll call BackupDatabase 120 times, which is more than the old limit. The test checks that every call succeeds and that the directory holds exactly the plain name plus "-2" through "-120", all with the time in the name. It also checks that no message box was raised. The test needs ctime, filesystem and set, and I'll tidy the include order while there.